The simulated-tablet test helper exists twice: the app tests keep one copy in their own namespace and the sshx tests keep another in a different namespace. The probe benchmark uses the app copy and the sshx benchmark uses the sshx copy, each reached through a relative path into a test directory. Any fix to starting the simulator, quoting shell words or running host commands has to be made twice, and the copies can drift apart. I want one shared simulator helper that the tests and both benchmarks all use.

The probe benchmark reaches into the app test directory with a relative include of sim_tablet.h. From there it uses apptest::SimTablet to check availability (unavailable()), start a simulator with the rmpp profile, and read addr() and password(). It also uses apptest::shellWord to quote the password and the probe script for sshpass/ssh, and apptest::runHost to run that command and time it. The sshx benchmark does the same kind of work through sshtest::SimTablet from the sshx test directory. So there are two parallel helpers, and which one a caller gets depends on which test tree it happens to include from.

I am merging them into one header in a single namespace, simtest, and including it by plain name as "sim_tablet.h". I do not want a benchmark pointing at one test directory's copy, because that keeps the split in place. The plain include means the build probably needs that header's directory on the include path for the benchmarks and for both test suites. I still need to check the build files. The sshx benchmark still uses sshtest::Dropbear from its own fixture, and I leave that alone. The merged helper has to keep every function these callers use: unavailable, start with a name and extra arguments, addr, password, shellWord and runHost.

Both benchmarks and any test that used apptest:: or sshtest::SimTablet have to move to simtest at the same time, and I have to delete the old headers so nothing half-migrated still compiles. The probe benchmark's behaviour should stay the same: it exits with code 2 when the simulator is unavailable or fails to start. For checking, both benchmarks and both test suites should build against the single header, and an existing simulator-backed test should still pass.